The test's private session bus behaves like a real session bus, so a call to a desktop service that isn't running can trigger service activation and start, say, a notification daemon on the machine running the tests. Tests that check what the pop-up and screen saver code send need an isolated bus where such calls simply fail and a bus monitor can observe the traffic.

Right now PrivateSessionBus starts dbus-daemon with --session, which loads the system's stock session configuration. That configuration includes the standard service directories, so a method call to org.freedesktop.Notifications or similar with no owner can lead the daemon to activate whatever is installed. That makes a test depend on the host and can pop things up on the developer's desktop. I also want to run dbus-monitor on this bus and see the calls the code under test makes, which probably needs a policy permissive enough for eavesdropping.

Instead of relying on the stock file, I'll write a minimal config into a temporary directory the bus owns. The header gains a TempDir member, m_dir, for this. The config declares type session, listens on a unix:dir socket in that same directory, uses EXTERNAL auth, and has a default policy that allows sending to any destination, eavesdropping and owning any name. It lists no servicedirs, so on-demand activation has nothing to start. I then launch the daemon with --config-file pointing at it and keep --print-address and --nofork so that reading the address stays as it is. The header comment needs updating to describe this. The new DdeBusTest case runs dbus-monitor and expects to see Notify with UTF-8 texts and GetActive. That pins down that the monitor works and that both calls reach the bus.